The driver-independent database layer (connection names, error mapping, server entries, the SQL thread, row sinks, transaction classification) still lives under the Oracle module and namespace. It serves SQLite, PostgreSQL and ODBC too. It should sit apart under a neutral name, with callers and tests following it.

Right now tst_Files::refusedCommitKeepsWorkPending opens its own SQLite reader through Ora::SqlConnectionName, pulled in from oracle/sqlconnectionname.h. That class only hands out a unique Qt SQL connection name and removes the connection when it goes out of scope. Nothing about it is tied to Oracle. The same goes for the error mapping, ServersFilePath and the server lookups, SqlThread, the row sink and ClassifyTransactionControl. Leaving them under Ora makes every driver look like a special case of Oracle. I am moving these pieces to an engine directory and an Engine namespace. The Oracle-specific files, oracle/db.h and the OO4O component, stay where they are. The module stays separate so its meaning is clear. I don't want to flatten it into Common.

This test file needs only two edits: swap the include for engine/sqlconnectionname.h and qualify the name as Engine::SqlConnectionName. The include moves in the block so it stays sorted. The test's behaviour doesn't change. The name still has to be declared before the QSqlDatabase so the connection is removed last. The other tests need the same rename: the shared test header with testCountRows, the run, convert and oracle tests, and the errorNumbers rows that use ErrDatabase. Every remaining use of Ora:: for these types still needs a search, including any in the build files. The existing tests should then pass unchanged, which shows this is only a rename.